The Hot Spot Advice button on the advisor's hot spot window has no face image of its own. The panel writes "Advice" over it, but the button underneath shows nothing. It should show the word "Advice" in the same place the panel text sits, so the button reads correctly.

Right now CreateAdvisorScreenObjects makes ADV_HotSpotAdvice with MakeButton at 300, 261, sized 57 by 25. It gives the button hover help text and then hides it with the other two hot spot buttons. No archive holds an image for it, so its face is blank. Elsewhere, buttons without archived art now get a drawn face from SetButtonLabel: a raised plate with the label centred. Calling that here is the natural fit.

The panel draws "Advice" with the font's own cell width. The default advance of 6 would crowd the letters and put them off from the panel's text, so I pass 8 to match that cell spacing. I'll also leave a comment saying the face has to line up with the panel's word. SetButtonLabel returns -1 when it has no memory. The other callers ignore that, and a blank face is acceptable here too.

A test should check that the button's face reads "Advice", centred, at an 8-pixel advance. It should also check that the button stays hidden until the window shows it.